The package reader and the package writer each resolve part references on their own. The reader uses its own ResolveReference in the part-names code. The writer uses ResolvePartReference. Because the two can disagree, a relationship the writer keeps may point to something the reader never finds, or the other way round. That happens with folder-like targets, encoded slashes, backslashes, and escaped dots or underscores. Both sides should read every reference the same way, and a reference that names no real part should count as naming none.

Today the reader's ResolveReference cuts at '#' or '?'. It returns nothing for an empty reference, a network path or a scheme, and otherwise takes an absolute reference as it stands or joins a relative one to the folder of the source, and collapses dot segments. It never asks whether the result can be a part name. So "x/", "." or "x//a.png" come back as names. The writer's ResolvePartReference has its own header and doc, so the two readings can drift apart. IsValidStoredName only rejects empty and dot segments, even though "%2E%2E", "%5Frels", "%2F" and a backslash would look like other segments to another reader.

I'll put one resolver, ResolveReference, in the part-reference header. It returns a struct holding the absolute name and a validName flag. I'm not collapsing that into an empty string, because callers and tests can then tell "no path in the package" apart from "a path that is no part name". A trailing "." or ".." resolves to a folder name ending in "/". ResolvePartReference becomes a thin wrapper that yields empty when no valid part is named, and the doc for ReferenceFrom should say it round-trips through it. In the part-names code the old resolver goes away. IsValidStoredName gains the backslash and escape rules, and a new IsValidPartName uses the same rules. A '%' that starts no escape, and escapes of non-ASCII or reserved characters, still pass. Old reader tests have to switch to ResolvePartReference. A new table test should pin both the name and the flag for each of these edge cases.